When printing to a real printer with the print dialog's "odd pages" or "even pages" set and "last page first" chosen, the wrong pages can come out. The page set is picked from a job whose pages the application has already reversed, so it does not match what the user asked for. Whether copies are made by the printer or painted by the application also depends on whether the printer says it can make copies, which is not always true. Printing to a real printer should honour the page set, page order and copies as the dialog set them. PDF output should keep working as it does today.

Today `printJob` asks `printedPages` for the page sequence. It passes one copy if `printer.supportsMultipleCopies()` says so, and otherwise `copyCount()`. It always passes the "last page first" flag, so the pages are painted in reverse for every engine. The print system, though, picks the odd or even page set by each page's place in the job it receives. If I hand it a reversed job, the places no longer match the page numbers, and the set it picks is not the one the user chose. The print system can also reverse the order itself after picking, which gives the set's own pages backwards. So for native output the right job is each page once, in order, with the reversal left to the print system.

I key the choice on `outputFormat() == QPrinter::NativeFormat` instead of `supportsMultipleCopies()`. The question is "is a print system going to handle this job", not "does the driver claim copy support". For PDF nothing changes: copies, collation and reversal are still painted here, because that engine has no page set and keeps the order. For native output with last page first, I add the `outputorder=reverse` job option. I merge it into the job options the engine already holds from the dialog, so the dialog's other choices, including the page set, survive. The options are a flat list of names and values. A match only counts as a name if it sits at an even index and has a value after it. Otherwise I append the pair. The engine property for these options has no public enum name, so I use its numeric key. I still need to check that this key holds on the Qt versions we build against, and that the dialog has filled the options before `printJob` runs.

Tests should pin down three things. For native output, `printedPages` gets one copy and no reversal. For PDF it still gets the copy count and the dialog's order. When last page first is chosen, the job options end up with `outputorder` set to `reverse` while the other options stay as they were.